Every time the map view is drawn, each of its cells is decoded from scratch: every terrain and object code is read and looked up in the sprite sets. This happens even when the view shows exactly the same codes as the previous draw. That includes scrolling back to a spot, or to another spot whose codes match. Drawing the map should reuse the pictures from the previous draw when the codes and sprite sets have not changed. The output must stay identical pixel for pixel. A view that would fail on a bad code must fail the same way, with the same message, as on a fresh canvas.

Today DrawMap and ClearAndDrawMap both call ReadViewCells. It walks the view's terrain and object codes and resolves each one against the SpriteSets to fill ViewCells with a tile and a figure. A code it cannot resolve raises a fault that names the place. Nothing is remembered between draws, so a view that did not change costs a full lookup. Since the canvas already lives across draws, it is the natural place to keep the previous result. I plan a ViewPictures member, canvas.pictures, holding the codes last read, the tiles and figures read from them, and the sprite sets they came from.

The key question is what counts as "the same view". Comparing MapX and MapY would be wrong, because the map text can change under the same position. It would also miss views elsewhere that show identical codes. So I gather the view's raw bytes: for each layer, Earth then Object, and for each of the kViewRows rows, the slice of the line starting at MapX times kCodeWidth and kViewColumns times kCodeWidth long. Each slice is preceded by its length as one byte, which a static_assert keeps under 256. Equal byte strings should then mean equal pictures and equal faults, with one caveat. A line that ends early yields a short slice, and its length byte stops it from blending into the next row. The result can also depend on the sprite sets, so I compare the kept pointer against &sprites as well.

Some views have faults whose messages name a specific place, or would be read from rows that do not exist. For these, gathering returns false and I fall back to the plain ReadViewCells. Those views are a negative MapX or MapY, a MapY beyond MapMaxY minus (kViewRows − 1), and any row for which HasRow fails. A bad code inside an otherwise valid view is a different case: its bytes differ from any good view, so it never matches and is read afresh, raising its own fault. I clear kept.sprites before reading and set it only after the tiles and figures are stored. A read that throws therefore leaves nothing that could match later. On a hit I fill each cell from the kept tile and figure with its flag false, so MarkFiguresWithTerrain still recomputes which figures go with the terrain pass. The codes buffer is swapped in, so nextCodes is reused and does not allocate every frame.

The exception path in ClearAndDrawMap should behave as before, since the kept read throws whatever ReadViewCells throws. MapCanvas needs the new member. I still need to check how LineOrEmpty handles missing lines.

The test should run one canvas through a sequence of views and compare each frame against a fresh canvas, both pixels and failure message. The sequence covers:
- the same view twice
- the same codes at another place
- a shift of one column, and then one row
- other sprite sets, then the first sets again
- a bad object code, fixed, then back again
- a bad code just out of view
- lines that end inside the view on each layer
- rows past the map's foot
- a view one cell left of the map
- a view reaching the last columns